The OSC receiver keeps waking up every millisecond while nothing is arriving, which costs CPU even when the app is idle. It should stay asleep until a packet arrives or it is stopped, and the idle-CPU benchmark should measure and describe that behaviour correctly.

Right now the idle benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its comment says the receiver polls its socket every millisecond while idle. That fixed wakeup is the cost I want gone. The receiver's thread should block in poll() on the socket instead. Stopping or destroying the receiver then probably needs its own way to wake that wait, such as a wakeup descriptor or a bounded timeout, so shutdown does not hang. That work lives in the receiver sources, which I still need to go through.

In this benchmark I stop keeping a private copy of the CPU-time helper. I pull processCpuSeconds from a shared support header with a using-declaration, so the body of idleReceiverCpuShare reads the same and other benchmarks can use the same clock. The comment has to describe the poll() wait and frame the figure as what the receiver's thread costs as a share of one core. The helper still reads process-wide time, so the benchmark's own thread probably needs to stay mostly asleep for the figure to mean that. A test should check two things: the idle share drops close to zero, and stopping the receiver returns promptly even when no packet ever arrives.